The smoke-test program only exercises text mode. It waits for two keys and lists *.TXT, so nothing drives the graphics modes. That leaves snapshots of CGA and EGA planar screens with nothing to check them against. I want a way to ask the smoke program for a named graphics mode and get a predictable picture: horizontal bands ten lines tall, each band in the next colour, wrapping at the mode's colour count. It should then wait for a key so a snapshot can be taken, and restore text mode afterwards. The modes to cover are 4, 6, D, E, F and 10, with the mode given in hexadecimal.

Today program_entry reads BDA_CRTC_PORT to choose mono or colour. It sets mode 7 or 3 and runs the text-mode checks. No path ever leaves text mode. The snapshot code in the other tool already separates planar EGA modes (it sets planes to 4 when the adapter is EGA and the mode is from FIRST_PLANAR_MODE up to 0x13). What it lacks is a known pattern to capture. I'll add a "/G MODE" form that fires only when argc is exactly 3 and argv[1] is "/G". It parses argv[2] with sscanf "%x", draws, and returns before the text tests. If the string is not hex, mode stays 0. That is a text mode, so nothing harmful is drawn into, though the result is not meaningful.

The drawing has to follow each memory layout. Modes 4 and 6 are CGA: interleaved at B800h, even lines at offset 0 and odd lines at 2000h, 80 bytes a line. Mode 4 has four colours and 2 bits a pixel, so a solid byte is colour times 0x55. Mode 6 has two colours, so it is 0 or 0xFF. The EGA modes are planar at EGA_VIDEO_SEGMENT. Rather than using the graphics controller's set/reset logic, I'll write each plane in turn through the sequencer map mask. For each plane, a line's byte is 0xFF when that plane's bit is set in (y/10) mod 16. This is simple and exercises all four planes directly. Mode D is 40 bytes a line and the others are 80. Modes D and E have 200 lines, and anything above E gets 350.

Edge cases. Mode F is monochrome with fewer real planes and mode 10 on a 64K card may also differ. Writing all four planes is harmless, but the capture there may not match the colour formula, so that needs a look. I also must restore the map mask to 0x0F after drawing, or text mode and later BIOS writes would hit only one plane. After the key I go back to mode 3 unconditionally, since the graphics path assumes a colour adapter anyway.

Alongside this, the snapshot header gains since_key_ms, carved out of the reserved bytes so the header stays 64 bytes. A test should pin down several things. Band n's bytes should be correct per plane or per CGA byte. Odd lines should land at 2000h. A colour-4 band in mode 4 should wrap to 0. The header static_assert must still hold.